A quick copy of a sales request is saved and opened for editing straight away, so cancelling still leaves a stored copy behind. The copy should stay unsaved with the source's data on screen: saving stores it together with the source's lines, and cancelling leaves nothing. Database failures while mailing the executor should also appear as proper database errors, not bare message text.

Today QuickCopy remembers the source in m_copyFrom, loads the contacts, then calls SaveRequest and, if that passes, EditRequest. The record is written before the user has changed anything, and a cancel afterwards cannot undo it. I want QuickCopy to stop after LoadContacts and return true, so the copy is just an unsaved insert. The later save path still has to use m_copyFrom to bring the source's lines, and a cancel has to clear m_copyFrom. Both probably hold already, but they need a look. In mailExecutor a caught db::DbError only passed e.message() to Dialogs::systemError. I switch to Dialogs::databaseError with the whole error, as the service request commands do.

writeRequest builds a lambda for kit::WriteNumbered. It pairs IsNumberTakenMeanwhile with NumberAfterTaken over SalesRequestNumbers() and copies the result into kit::NextNumber. The service request commands repeat the same wrapper. The numbering helpers are moving into shared util code, so I pass the numbered table straight to WriteNumbered and drop the wrapper instead of keeping a copy in each form. Tests should check three things: a quick copy that is cancelled stores no row; a saved copy carries the source's lines; and when another user takes the number before the post, the next free number is used.